Each CLI command file carries its own private copy of the "write a line to a stream" helper. This file has a WriteLine that always goes to stderr, the signal commands have Print and Say, the meter commands have WriteLine(out, ...), and the analysis commands have Write and WriteLine. They all do the same thing: encode to UTF-8, write, flush. They also drift apart in small ways, such as which stream they take and how they handle JSON. We want one shared console-output facility that every command uses, so that line and JSON output behave the same everywhere and only one place needs maintaining.

Today the sync command defines a file-local WriteLine(const QString&). It appends a newline, converts the text to UTF-8, fwrites it to stderr and flushes. Every message in this file goes through it: the --date-fix parse error in SetAnswers, the "No route named %1" usage error, the progress callback from SyncWorker, the abort button text printed after SIGINT, and the missed-route-points summary. The other command files each keep a near-identical helper, some under the same name and some under a different one. Some take an explicit stream, and some only build JSON in place with QJsonDocument. The duplication is the whole problem; nothing here misbehaves.

I am moving all of these onto a shared header, cli/ConsoleOutput.h. It offers PrintLine(stream, text), plus JSON helpers that the signal and analysis commands need. I am choosing the explicit-stream form over this file's stderr-only signature because the meter and analysis commands already write to a caller-supplied out. A stderr-only helper could not serve them, and a second variant would just bring the duplication back. For this file that means each call passes stderr explicitly. That keeps every sync message on stderr, so the stream choice is visible at each call site, and stdout remains free for data.

The behaviour has to stay byte-for-byte the same. That means the same UTF-8 encoding, the same trailing newline, and a flush after each write. The flush matters most for the progress lambda and the interrupt message. Those are written while the worker thread runs and the main loop polls SyncDoneEvent, so they have to reach the terminal promptly rather than sit in a buffer. I should confirm that the shared PrintLine flushes. The progress callback is probably invoked from the worker thread, so PrintLine must be fine to call there, just as the old helper was. It writes through stdio with no shared state of its own.

The other command files need the same treatment: drop their local helpers, include the header and call PrintLine, PrintJsonLine or PrintJsonArray. The JSON helpers have to keep the existing formats. The analysis status array is indented, and the signals object and the import result are a compact line ending in a newline. A test should capture stderr from a sync run with a bad --date-fix value and an unknown --route. It should check that the exact message text arrives with a single trailing newline and nothing on stdout. It should also pin the JSON output of status and signals against the earlier formats.